When a new project is typed with accented letters written as a letter plus a combining mark, as text pasted from some systems comes, and a project with the same visible name already exists, a second folder that looks identical gets created. The new name should resolve to the existing project instead.

Right now `add` takes `plan->folder` as the folder name and builds the path from it under `AppPaths::projectsRoot()`. The file system compares names code point by code point. So "Çalışma" in decomposed form and the same word in composed form are two different folders, even though they read the same. That leaves the user with a twin project. The fix is to list the directories already in the root and pick the one that names the same text. An exact match comes first. Failing that, I take a folder whose NFC form equals the typed name's NFC form. I'd rather not normalize the typed name to NFC and create that, because an existing project stored decomposed would still get a twin.

I include hidden directories in the listing so a hidden folder also counts as existing. Case must still count: "trip" must not resolve to "Trip". When both spellings already exist, the exact one wins. The matching belongs in `ProjectName` as a pure function over a string list so it can be unit-tested without touching the disk. Tests should cover both directions of composition, the both-present case, no match, and case sensitivity. Window tests should check that adding the decomposed name selects the existing composed folder and leaves no second folder beside it. The error text then names the resolved folder, which seems right.